The "which bytes of a 64-bit word are non-zero" bit trick exists in more than one place today. The decimal-text reader has its own copy, plus a local mask for the high bit of each byte. The trimmed-length code has another copy as a lambda. The copies can drift apart, and each new caller is tempted to write its own. Give the project one shared, documented version, and have the decimal-text parsing use it. Parsing results must not change.

In the decimal_text namespace, NotZero computes the high bit of every non-zero byte. It adds kLow7 to each byte's low seven bits, ORs in the byte itself, and masks with kHigh. NotBlanks and ShortestDecimalText's leading-zero count are built on it, and NotDigits reuses kLow7 and kHigh with a different addend. TrimmedLength in another file has the same formula as a lambda, masking with ~kLow instead of kHigh. Because 0x7F7F7F7F7F7F7F7F and 0x8080808080808080 are exact complements, the two are the same function.

I'm putting one constexpr NonZeroBytes in the shared byte-helper file, next to LoadLeUpTo8 and StoreLe64, and deleting both copies. In this file I drop NotZero, kLow7 and kHigh from the namespace. NotBlanks and the notZeros computation in ShortestDecimalText then call NonZeroBytes. NotDigits needs its own mask because of the 0x76 addend, so it declares kLow7 locally and masks with ~kLow7 rather than keeping a namespace constant for one user. The 0x76 addend is 0x80 − 10: a byte whose value XOR 30h is 10 or more reaches the high bit.

Nothing overflows across byte lanes, because each lane's low seven bits plus 0x7F or 0x76 stays under 0x100. Tests should cover a byte of 0x00 and 0x80, where the OR of the original high bit matters, all-zero and all-non-zero words, and digit boundaries like '/', '0', '9' and ':'. The countr_zero/8 zero count in ShortestDecimalText should give the same answers as before.